When a guest's Italian residence is typed as a municipality name with no code, the tourist tax cannot tell whether the guest is a resident, even though residents of the comune are exempt by code. The tax should resolve that name, together with the province if one is given, to its single municipality. When the name matches no municipality or several, it should report why.

Today the municipality lookup has only findMunicipalities, which returns up to a limit of table lines for what was typed. The exact-name matches come first, then names that begin with the text, then names that contain it. It gives lines, not codes, so the tax side has no way to go from a typed name and province to codes. I want a helper, municipalityCodesNamed, that folds and trims the name and drops a trailing apostrophe on both sides. It walks the findMunicipalities results and stops at the first line whose description is not equal to the name, which relies on the equal names coming first. It keeps a code when no province is given or when the entry's province matches the sigla, either directly or through listOfSigla.

I am not writing a separate scan of the table because findMunicipalities already does the folding and the ordering. The cap of 200 results should be plenty for homonyms. An empty name returns an empty list. The caller decides what to do: exactly one code counts as resolved, while none or several become a doubt message. Tests should cover these cases: a unique name, a homonym split apart by its province, a homonym with no province given (several codes), a name with a trailing apostrophe, an unknown name (empty list), and a name that is only a prefix of a real one, which must not match.